When the shell's main loop ends, commands still running on the worker pool can be left hanging or torn down mid-flight. This is worst for commands waiting on the main thread, such as a capture reading a window's position. The pool's work should be drained and joined before the windows go away, while the main thread keeps serving those commands. After that point, tasks posted from elsewhere should never run.

Today the only way to stop the pool is the destructor. It sets stopping_ under the mutex, wakes everyone and joins threads_ in place. The shell needs to drain the pool earlier, from a helper thread, while the main thread keeps iterating its context. So I need a callable finish() that the destructor simply forwards to. Joining threads_ while post() may still call spawn() and push into that same vector is a problem: the join runs without the lock, so a task posted during shutdown could grow threads_ during the join. I'll swap threads_ into a local vector under the lock and join that.

I'll also stop post() from spawning once stopping_ is set. Otherwise a task posted late would start a thread that nobody joins. finish() has to work when called twice, because the destructor calls it again and by then the vector is empty. Tests should check three things: tasks queued before finish(), and those they post, all run. A post from elsewhere after finish() never runs. A repeated finish() does nothing.